The slow-server GUI tests make the simulator slow each endpoint by a fixed delay, such as 2 s, 6 s or 10 s, and count on the client's timing fitting inside it. On a busy machine this gives a different course than on an idle one, so the tests are flaky. The test should hold the answer until it has checked the waiting window, then let the answer through.

In the test harness, SimProcess can only read the simulator's journal. Its journal() builds the URL, runs curl, raises "journal: …" when the request fails, and parses the body as JSON. On the simulator side the server now counts the answers a delay holds and lets a release end them early. So the harness needs two more calls: waiting(), so the test can see that an answer is being held, and release(), which ends the held answers and returns how many it ended. Both answer in plain text, not JSON. I won't copy the curl code three times. Instead I'll move the fetch into one private get(path) that returns the raw body, and journal() will parse its result. The error message should name the path instead of a fixed "journal", so a failed waiting or release call is easy to tell apart. The private: marker moves up so that get sits with stop().

Both new calls use std::stoi, so a body that does not begin with a number throws. That is acceptable in a test. A test should check that waiting() reports one held answer during the wait, that release() returns that same count, and that the reply then arrives. In the time-out case the release should come after the client has already given up.